For 2026 the daily travel-allowance table gives only two of its five rates. As a result, a degree-3 person with no indicator band opens the temporary-duty screen with an empty rate box, and the command line refuses to run without --gundelik. The missing 2026 bands should be filled in so the rate is prefilled. A rate the clerk typed and saved with the month's lines should come back when the screen is reopened and must never be replaced by the table.

At present the 2026 entry in gundelikTablosu carries only 890 and 870. The 6400–8000 band and both degree bands are std::nullopt. In yollukGundeligi a typed rate comes first, then the table, and only when the table is empty does it fall back to a GunlukUcreti stored on the month's lines. Filling in the table as it stands would therefore let the table override any stored rate once a band gets a value. A clerk's saved 700, or 870, would silently become 860 on reopen. So I fill the three bands (880, 860, 850), cite the calculator transcription as their source, and reorder the lookup. A typed rate still wins. After that comes the first positive stored GunlukUcreti, labelled "kayıtlı", and only then the table, labelled "tablo". A year with no table, such as 2024, still yields no rate.

The screen test for degree 3 now has to expect 860 prefilled instead of an empty box. I keep the step where the clerk types 870. I also add a check that reopening the screen shows 870 and not 860, since that pins the new precedence. The CLI test that expected a "--gundelik" refusal for degree 3 no longer holds, so it goes. In its place a CLI test checks that the table gives 860 and that a rate in the rows gives 700, each with its source.